Every callback in KelvoForwardingSink repeats the same three lines. Each one loads the atomic delegate pointer, checks it for null, and calls the matching method on it. There are more than two dozen of these, so the file is long and tedious to review. A copy-paste slip, such as calling the wrong slot or passing arguments in the wrong order, would be easy to miss. I'd like the forwarding logic to live in one place so every callback is a single obvious line. Behaviour must stay exactly the same: forward when a delegate is set, do nothing otherwise.

Today each override in KelvoForwardingSink, from onPageNumUpdated through onErrorReport, has the same body. It loads delegate_, which is a std::atomic<IOrvaneWbEngineSink*>, into a local, and if that is non-null it calls the same-named method with the same arguments in the same order. Nothing else differs between the bodies. The delegate is read once per call into a local, so a concurrent change of delegate_ can't split the null check from the call. I want to keep that single load.

The root of the problem is plain duplication. The pattern is correct, but written out many times it hides what each function actually does. A reviewer has to check each one to confirm the slot name in the body matches the function name. If a new callback appears on IOrvaneWbEngineSink, someone copies the block again and has another chance to get it wrong.

I'll add a private member function template, forward, in the header. It takes a pointer to a member of IOrvaneWbEngineSink returning void, followed by the arguments. Inside, it does the same load-check-call through (delegate->*report). I deduce Params from the member pointer and Args separately from the call, and pass them on with std::forward, which means adding <utility> to the header. Keeping the two packs separate matters. If I deduced the parameters from both the pointer and the arguments, a call passing a uint32_t lvalue where the slot takes uint32_t, or a std::string where it takes const std::string&, could produce conflicting deductions and fail to compile. With Args separate, the normal conversions happen at the final call. A macro would also remove the repetition, but the template is type-checked, and pointing it at a missing slot is a compile error.

There are a few edge cases. Several slots take no arguments, such as onWhiteboardContentUpdate, onUnusedReport and onVisionLockStop, so both packs must handle being empty, and they do. The const std::string& parameters still bind to the caller's objects, and no extra copies appear, because perfect forwarding keeps them as lvalue references. Enum and orvane::UserID arguments pass through by value as before. One thing to watch: each override is itself a virtual member of IOrvaneWbEngineSink, so the member pointer names a virtual function. Calling it through the delegate dispatches virtually to the delegate's override, which is what the old direct call did. If the delegate were ever set to this object itself, it would recurse, but that was equally true before.

The header gains the template and the include. The .cpp bodies each become a single forward call. I'll check every slot name and argument order against the function signature as I go, since that mapping is exactly what the refactor is meant to make obvious. If any IOrvaneWbEngineSink method is overloaded, &IOrvaneWbEngineSink::name would be ambiguous for plain deduction. I need to check that none of these slots are overloaded, and presumably they aren't if the whole thing compiles.

A test should install a recording delegate and fire each callback with distinctive values. It should assert that the same slot received the same arguments in the same order, including string contents and the bool flags on the save callbacks. A second case should clear the delegate to null and fire callbacks, confirming nothing happens and nothing crashes. Covering at least one zero-argument slot and the six-float onWhiteboardViewUpdated exercises both ends of the parameter-pack handling.